Undo currently trusts the Trash's info record to decide where a cleaned item goes back. If that record is rewritten after the clean, undo can put the file somewhere the user never had it, such as a folder of programs that run at login. Undo should only return items to the places they were cleaned from. An item whose record now names a different place should stay in the Trash and be reported as an error, while the other items are still restored.

The undo command moves each cleaned item out of the Trash to the path given in its `.trashinfo` record. Anyone who can write to the Trash can change that `Path=` line after the clean. Undo would then write the file to a place the user never chose. The neighbouring test, AnEntryThatIsNotTheOneMovedThereStays, already checks that undo leaves alone an entry it didn't move. The destination needs the same kind of check. Undo probably already keeps its own record of what the clean moved and where it came from. I'll compare the destination in the info file with that origin and refuse the restore if they differ, rather than just trusting the info file or rewriting it.

A refusal should be a per-item error, not an abort, so the rest of the undo still runs. The test cleans the installer and the image, then rewrites the installer's record to point at `.config/autostart/tool.desktop`. It expects exit status 1, one restored item, and exactly one error that starts with "tool 1.0.deb: ". It also checks that nothing appears at either the new path or the original path, that the file stays in `trash()/files`, and that the image is back.